The default MACD (12, 26, 9) indicator reads no bars and always comes back without values, unlike the parameterised MACD. It should compute its lines from the chart's bars, under its own id, and carry no values only when there are no bars.

Today macd_default_indicator takes no arguments and returns the MACD (12,26,9) study with its three vectors empty. In the catalog test, its record has no "[5 values]" suffixes, while macd_indicator(bars, 12, 26, 9) fills all three. The reason is that the default row is treated as a values-free shell rather than as a computed method. I want it to run the same MACD computation as macd_indicator while keeping its own id "macd" and name "MACD (12,26,9)". The catalog already describes both rows with the same levels and vectors, so reusing that study seems better than building a second code path for the default. That way the two cannot drift apart.

The signature now takes a span of bars. It still returns a plain Indicator, not an optional, because the method should always yield the study. With an empty span it keeps the old valueless form. In the catalog test, I pin down both cases. The existing record becomes macd_default_indicator({}) with the same valueless string. A new record on the test bars expects id "macd" and five values in each of the MACD line, Signal line and Histogram.